In the table form, the notice for an edited value is always shown through a queued call once the edit is reported. Only a notice from a committed editor needs to wait, and it should wait exactly until that editor has closed. Edits made another way, such as a toggle, should show their notice at once. This keeps the dialog from taking focus mid-commit without delaying other notices or leaving their order to the event loop.

At present the form's onEdit handler defers every message with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs after the event loop turns, whether or not an editor was involved, and nothing ties it to the editor actually closing. To tell the two cases apart, the delegate has to say when it is handing an entry to the model. I'll wrap setModelData so it sets a mutable committing_ flag around the real work, moved into a private StoreEntry. Committing() then reports whether a commit is under way. The flag is mutable because setModelData is const. The view will keep its delegate in delegate_ and expose it, so the form can ask about the flag and connect to closeEditor.

In the form, a message that arrives while the delegate is committing goes into an optional pendingMessage_. The closeEditor handler takes it out, clears it and shows it. Any other message is shown at once. Tests should commit a value by double click and by F2 and check that the expected message text is recorded by the dialog script once the editor has closed.